The five-year net worth report can only be drawn by passing the whole game object. That means its tests have to build a full game just to check a bar chart. The report only needs the screen to draw on, the commentary that reads the figures aloud, and the game state it reports on. It should take just those, so it can be drawn and tested without a game. What it draws and says must stay exactly the same.

Right now showFiveYearReport takes a Game& and reaches into game.screen, game.state and game.commentary. It already aliases screen and s locally, but each useColours call still spells out game.screen and game.state. The header forward-declares class Game. Nothing else of the game is used: no random, no key waits. The pause for a key stays with the caller in playYears. So the dependency on Game is wider than the function needs.

I'll make it take a Screen&, a Commentary& and a const GameState&. Taking const state also shows the report is read-only. Since it now only draws and hands words to commentary, I'll rename it drawFiveYearReport. The header comment will note that it gives the figures in words too. I considered passing a smaller struct, but three references stay plain and match how rollNewClimateAndRates is being narrowed to its EconomyState and Random. The include of the game header goes. The file needs the game-state, commentary and screen headers instead. The header swaps its Game forward declaration for Commentary, Screen and GameState.

The caller in playYears passes game.screen, game.commentary and game.state, then still pauses at row 25. The existing report tests call the new function with t.screen, t.game.commentary and t.state. Their expectations on titles, year labels, bar ends, colours and the large-scale axis must pass unchanged. That pins down that the rendering is identical. Because they still borrow the commentary from t.game, the test fixture probably still builds a game for now.